When the pending-work journal is read again after its work already reached the database, events are applied a second time. This happens when the file could not be emptied, when the program stopped before emptying it, or when a commit was cut off. Calls, finishes and place changes are then repeated on ticket rows. A new ticket that was called since its row was stored is not recognised, so a duplicate row is added. A restart should leave the tables exactly as a single write would. Events the database already holds should be neither applied again nor put back on top of the tables at restore.

Today PendingWork keeps outage events in a journal, and UseJournal replays the file at start. The only guard against double application is m_uncertain. For the first m_uncertain events, an AddTicket first looks for an existing row with FindTicketRow, matching time, number, service, DisplayId and flags. Every other kind of event is simply executed again. The lookup also matches on DisplayId, which a call overwrites, so a row that was stored and then called no longer matches and gets inserted twice. A journal that survives a successful write therefore corrupts the tables. So does one replayed after a cut-off commit. UseJournal also always returns false once the file held work, even if nothing is left waiting.

Matching on row contents cannot decide whether an announce or a finish already happened, because the row may have moved on since. I want an explicit record of progress. Each journalled event gets a work key and a rising number, assigned in Keep when the event has none. The transaction that stores events also upserts the highest number per key into an AppliedWork table, in the same commit. The marker then commits or fails together with the rows. On replay, ReadApplied loads the stored number per key, and IsApplied skips any event at or below it. The key is 62 random bits plus one, so it is never 0, which means "no key". It is reset after a successful Write, so the next outage starts a fresh key. A new key is also drawn when the number would pass the int32 maximum. UseJournal takes over the file's last key and number, so appends continue the same series.

A skipped AddTicket that carries a placeholder still needs its row ID, because later events and the tickets in memory refer to it. For that I replace FindTicketRow with FindTicketRows. It compares only what a row never changes: number, service, flags, time, emergency flag and chain. The chain goes through StoredChain with logging off, since it may have been cut, and an empty chain may come back as null. Several identical tickets can exist, so StoredRow hands out the oldest ID that no earlier event in this pass has taken, and rows inserted here join that taken set. The uncertain path uses the same lookup. Journals from an earlier layout have key 0, so that path still covers them.

If the start write fails, the waiting events still go on top of the tables at restore. DropStored does a read-only pass that drops applied events and records their new rows' IDs in m_written. It recounts m_uncertain among the events that remain. UseJournal then rewrites the file when something was dropped, and returns whether nothing is left waiting. The header gains Events() so the restore view can see the remaining events in order.

Other things have to change with this. The schema needs an AppliedWork table keyed on WorkKey, and I still need to check where tables are created. TicketEvent needs workKey and workSeq fields, and the journal format must read and write them. WriteApplied runs only while the work is still Ok, so a failed batch leaves no marker.

Tests should pin this down. Store a journal's work, leave the file in place, restart, and check that every rData row, Display.LastInfo, each service's next number and issued count, and the global number match a single application. Cover a ticket called between the store and the restart, so no duplicate row appears. Cover two identical tickets getting distinct IDs. Cover a failed start write where the stored part is dropped and the rest still waits.